The stored-parameters answer borrows each buffer window as a contiguous span of entries. That ties the buffer to one flat vector, so it cannot change its storage layout. Growth and trims then keep reallocating. The answer should read a window by position from whatever storage the buffer uses, with the same output as today.

Right now ParamDataRef holds a std::span of ModelSmallNamed, plus start and end. The request handler builds one subspan per window from the device and user buffers. That only works while RecordableList keeps a single std::vector<Entry>. The buffer is moving to EntryBlocks: whole blocks of room, where trims hand their blocks back so the background appends seldom allocate. Once that happens there is no contiguous span to lend. So the window holds a const reference to the EntryBlocks, and the existing start and end mark the range. The caller already holds the read lock through ReadGuard, so a plain reference is enough, and the comment should say so. I'm not copying the window into a vector, because an answer can hold up to 100,000 entries.

The header stops including <span> and the kx-entity recordable header and includes entry_blocks.h instead. The handler passes *device and *user_values with the window bounds. window_value loops from start to end and indexes the blocks. Indexing probably yields an entry rebuilt for the answer, so entry_value takes it by value and moves the name and value out. Tests should compare answers against a plain list of the same entries across appends, trims and deletions that cross block boundaries. They should also check that room freed by a trim takes later entries without the capacity changing.